When a name is declared again in an inner block, the tool decides which variable a line means from its block, but it reads the opening line of a for, while or if wrongly. sdcc may record a loop's head under the inner block, so the inner variable gets shown there. The head should count as the enclosing block's. An opening line that mixes a head with code after the '{', or whose head shares an address with a line inside the block, should be reported as unclear instead of guessed.

Today compound_statements records for each compound statement only its brace lines, its depth, and whether the closing line holds code before and after the '}'. The block-range logic in FunctionBlocks treats lines strictly inside the braces as the block's, and uses the closing line's flags for the closing line. For the opening line it falls back on whatever block sdcc's record names. That goes wrong for `for (...) {` when sdcc files the loop's start under the inner block. I can't settle this from sdcc's records, so I need the source. Compound gets code_before_open (a for, while or if head before the '{'; else and do do not count) and code_after_open.

The scanner fills these in while it parses. It marks code before the '{' at the brace itself. It marks code after the '{' at the end of the line, or at its '}' when the block closes on that line, as it already does at the end of the line for code after a closing '}'. With these flags, a head line belongs to the enclosing block. A line with code after the '{' only belongs to the inner block. A line with both gets an unclear "why". A head with no code of its own, like `while (1) {`, can sit at an address inside the range and must also be refused. Single-line blocks, where open equals close, keep the old handling. The tests should pin the flag letters for for, do, if with a comment, and else.